A download whose file is replaced on the server while it runs can end up stitched together from two versions. Today only the parts of a resumed run send If-Range, so a fresh run accepts a 206 of the new version next to bytes of the old one. A server that ignores If-Range can do the same to a resumed run. What is wanted is that every part names the version it belongs to, that a change mid-run starts the download over once on the new version, and that a second change fails the task instead of looping or mixing.

Right now only a resumed run sends If-Range. The header comment says the parts of a continued task name the recorded validator, so a document that changed after the probe is answered whole with 200 and the run starts over. The fields match this: m_IfRange is "sent by the parts of a resumed run", and m_Changed is only set when a part is "answered whole for its If-Range". A fresh run sends no If-Range at all, which is why the old tests put requests without the header into a "fresh" bucket, and why AResumeFileWithoutAValidatorStillResumes asserts that no request carries it.

That leaves two ways to mix versions. First, in a fresh run, if the file is replaced between the probe and a later part's request, the server returns a 206 of B, and nothing compares it against A. Second, a server that ignores If-Range returns a 206 of B even to a request that named A. The 200 check only helps a server that honours the header. So sending If-Range from resumed runs is not enough. Every part has to send it, and every answer has to be checked against the run's version: a 206 whose ETag or Last-Modified differs, or a 200 to an If-Range naming another version. I keep the run's version both as the validator bytes sent in If-Range and written to the resume file, and as a version value that answers are compared against. m_Served records what the server reported, whether from the probe or from a changed answer.

Starting over has to be bounded. When a change is detected, none of that answer's bytes are written, the other parts are cut, and the run restarts once, taking the version that the changed answer named. If that restarted run then sees another change, the task goes to vtsFailed, and the data file is not renamed into place. The resume file keeps B's bytes under Validator "b", so a later continue resumes only while B is still served. One restart is enough for a single replacement, and failing on the second keeps a constantly changing resource from looping forever. A flag telling whether this start has already started over lets me make that decision.

The test server needs two small things. A file option to ignore If-Range, so I can model the misbehaving server. And a gated request has to answer with whatever file is served when the gate opens, not the one that was served when the request came in. Without that second change, holding part 3 at the gate and then swapping the file would still return A's bytes.

The tests should run a 1,000,000-byte file split into five parts. Part 3's request, at 400000, is held until B replaces A, and in the two-change rows held again until C replaces B. Each replacement count runs with and without If-Range honoured. Every request must name "a" or "b", never nothing and never "c". The requests naming "b" must be exactly the five fifths, which shows the run starts over once. With one replacement the task completes with B's bytes and leaves only f.bin. With two it fails, f.bin does not exist, and the cfg contains Validator="b" just before [PART_2].

Existing expectations change to match. In the version test, requests are sorted into resumed and fresh by whether If-Range is "a" or "b", not by whether the header is present. The validator-less resume file test now expects every part to name the probe's "v". The same updates apply to the matching test file.